When the editor's queue holds input behind a sync, the sync never gets acknowledged. Each time, the editor posts the sync again, and the new copy comes out before the waiting input once more, so the script's thread can hang. A sync should be acknowledged only after the input queued ahead of it has been processed.

Right now OnSyncMessage checks GetQueueStatus(QS_INPUT). If input is waiting, it calls PostMessageW to post kSyncMessage with the same seq and returns. Windows hands out posted messages before input, though, so the reposted sync comes out first again and finds the same input still queued. The loop repeats forever and the input is never reached. Posting again cannot fix this. A timer's message comes out only when no posted message and no input is waiting, so I'll use SetTimer on mTarget with USER_TIMER_MINIMUM. The timer id is the driver pointer itself, which means a later SetTimer just replaces a pending one. The callback kills the timer and calls OnSyncMessage again, which checks the queue again and may set the timer again.

Several syncs can be deferred before the timer fires, so I'll keep mRetrySeq, a member used only on the editor thread, and store the highest seq in it with std::max. The callback then retries with that seq. This probably covers the earlier syncs as well, if the acknowledging code runs everything up to seq; that still needs a look. The callback reaches the driver through its raw pointer, so the driver has to outlive its window's messages. I'll state that in the header. A test should queue input, then a sync, and check that the sync is acknowledged only after that input has been handled, and that it is acknowledged eventually.